The result page parser must reach the same verdict however the page arrives in blocks, and today it does not. A "<BR>" that starts inside the 64-byte total-pages window but is cut by a block end leaks into the count. An anchor that is too long is rejected only when a block boundary lands inside it. Tags opened again inside a dropped anchor go uncounted.

In scanTotalPages, once the buffer reaches the limit without a complete "<BR>", I mark the count complete and cut it at the limit. If the block ends at "<B", the break is never seen and those bytes land in the count. The condition should wait until the buffer reaches limit plus the length of kBreak, when no break can still start by the limit. While the count is incomplete, the text I announce should also be capped at the limit, so the interim value never shows bytes past it. The test should feed a 62-byte count followed by "<BR>" in one large block and again in a block that ends two bytes into the break. Both should yield "7" plus 61 spaces.

For anchors, compact() drops an open anchor once size - open_ exceeds kAnchorLimit. consumeAnchor applies no limit, so a long anchor that arrives whole is accepted. I will measure in consumeAnchor the way compact() does, with the buffer holding "</A" but not ">", which is close + kCloseLength - 1 - open. That keeps the verdict independent of where the blocks are cut. compact() also discards openedAgain_ when it drops an anchor, so those nested opens are lost; they should be added to malformedAnchors_. I still need to check that the single-block path counts the reopened tag too, so both paths give 2 for "opened twice" and 1 for "too long".